A line in the Vintrel tone test runs past the column limit that the rest of the codebase now keeps. It is the one-line for loop that collects pitch and amplitude into values. It should be wrapped to match the reformatted style so the formatter check passes cleanly and diffs stay readable.

In the test AVoiceWithoutItsFilterMovesItsControlValuesAsWithIt, the loop over voice().lastSteps() sits on a single line together with its body. The body appends c.pitch[k] and c.amplitude[k] to values. That line is longer than the width the project seems to be moving to. Other files are being rewrapped the same way, for example the queuedCounts loop and the SSE shuffle expressions. So the cause is probably a tighter column limit in the formatter settings, not anything wrong in the logic.

I'll move the loop body onto its own indented line and leave it without braces. That matches how queuedCounts gets wrapped elsewhere. I could add braces or pull the initializer list into a local, but either would go beyond a format-only change. Nothing about behaviour changes: the same values are inserted in the same order. So there is no new assertion to write. The check is that the test still builds and passes, and that the formatter no longer flags this file.